The output of tabulon-batch on standard error is hard to use. A failed file turns into a multi-line message box with the GUI's location text and "please email a screenshot". Outside a terminal, every progress step becomes its own line, such as "Processing: a.htm", and the run ends with a bare "Done.". Instead, each failed file should be one line naming the file as given on the command line. The run should end with one summary line saying how many files were imported into which output. Users need a quiet mode that shows only errors, and a verbose mode that also gives the failed step. A log or pipe should get no progress bar.

Today ConsoleReporter takes only the stream and counts reports. ConsoleDialogs writes every message box through forConsole, which only rewrites CR LF, and a lone CR, into LF. As a result, "Done." and the full error text, with its location and the request to email a screenshot, go straight to standard error. ConsoleHost::draw writes the bar with a carriage return on a terminal. Otherwise it writes the bar plus a newline on every call, throttled to 50 ms only for the flush. That is where the "Processing: …" lines in a log come from. Nothing in the reporter knows which file a report concerns, so it cannot name the file, and it cannot count failed files rather than reports.

I'll add a Verbosity with three levels (Quiet, Normal, Verbose) and pass it to ConsoleDialogs, ConsoleReporter and SavingPresenter. runBatch derives it from the --quiet and --verbose options. For the file name, the host is the natural source. listText(position) is the point where the run reads entry position, so I'll give ConsoleHost a setFileStarted callback fired there. It follows the existing m_expectOpens pattern instead of coupling the host to the reporter type. runBatch wires that callback to reporter.setCurrentFile, and the reporter keeps the position and path. I could have tried to parse the file name out of the report's description. But the message wording is the import code's, and the path given on the command line is what the user typed.

Counting failed files needs care, because one file can produce more than one report. The reporter therefore keeps a std::set of failed positions, and failedFiles is its size. Keying on position rather than path keeps a file listed twice as two entries, matching the total of files.size() in the summary. The summary is "imported total − failed of total". It is printed only when not quiet, and only after the workbook is saved. The early returns for no presentation or a failed save keep their exit codes. The dialogs swallow "Done." because the summary replaces it. "No files added." becomes a proper error line. Other messages are flattened to one line under the program name unless quiet. The helpers oneLine, errorLine, summaryLine and kProgramName belong in a shared console messages header, replacing the local forConsole. The usage error also gets a shorter form.

The bar is only drawn when standard error is a terminal and the run is not quiet, so the constructor receives progressOnTerminal && !quiet. draw returns at once when not on a terminal, and the 50 ms throttle then applies plainly.

Tests should pin the exact standard error text. For the folder case with one missing file, that is one error line naming the missing path, then "Imported 3 of 4 files into <output> (1 failed)", with no progress lines and no "Done.". A binary file between two good ones should give exactly one line at each verbosity: quiet keeps only the error, and verbose adds the step. For that, the test fixture's write helper should return the full path.